Stopping a child process (for example the MLX server) kills only that one process. Anything it started, such as workers or shells, keeps running after the handle is released or killed. Stopping a child should end everything it launched, so nothing is left orphaned.

Right now ChildProcess::spawn calls posix_spawn directly. The child stays in our own process group, and kill_and_wait, kill_without_wait and KillSwitch::fire all send SIGKILL to the single pid. Grandchildren survive because nothing ever signals them. The fix is to make the child lead a process group of its own and signal the group with kill(-pid, SIGKILL). Killing our own group would take us down too, so the new group is required. I'll move spawning into a shared spawn_process in exec/spawn.h, which probably sets up the new group along with the stdio and signal setup that lives here today. ChildProcess then takes the pid through release(). The header comment needs to say the group is killed.

The test runs sh -c "sleep 30 & sleep 30 & wait" and waits briefly so the sleeps exist. It then calls kill_and_wait and checks that the whole group with that pid disappears. It uses a shared polling helper, wait_until_group_gone from support/processes.h.